Reply selection in scenarios only supports "first": K (replies 1..K) and "every": N (every Nth reply), or all replies. There is no way to apply a rule starting at a later reply, or only within a window of replies. Scenario authors want to write "from": K, optionally with "to": L, to target reply K onward or replies K through L.

Today ReplySelector has three kinds, All, First and Every, held in a Kind plus a single count n_. Take pulls "first" and "every" out of the JSON object and rejects having both. Applies compares the reply number, which counts from 1, against n_. Expressing "from reply K on" or "replies K..L" is impossible because one number cannot carry both ends. I'll add From and Range kinds and a second field to_, defaulting to 0 in the private constructor so the existing First and Every factories stay unchanged. I'll reuse "from" as the key for both new kinds rather than invent separate keys, and let "to" only qualify "from".

Take now has to consume "from" and "to" as well. It must reject more than one of "first", "every" and "from", and reject "to" without "from". "from" must be at least 1, and "to" must not be below "from", so K equal to L is allowed. Both go through ToUnsigned with UINT32_MAX. Applies and Describe each need two new cases. Tests should pin the inclusive bounds of Range, From at exactly K, the error messages, and that neither key still means every reply.